A shared setting (one of the spike-train settings that both the spike-train page and the MEA page edit) can end up with different text on the two pages, or with text different from what the user typed or what a settings file wrote. For example, a file may write "0.01" while the edit's own format gives "0.0125". Every path should leave both pages showing one text that shows the value in force. That text should be the one the user or the file used, when it shows that value. This keeps the pages from disagreeing or silently reformatting input.

Today ShowSharedSettings just writes SharedSettingEditTexts into every edit, which is each edit's own formatted text of the value. A typed or wheel change on one page therefore gets overwritten with the canonical format. A settings file that wrote fewer decimals than the edit's format is reformatted the same way. ShowChangedSharedSettings walks the shared edits by index and rewrites those whose value differs from `before`. It also doesn't know which page the file belonged to, so it can't tell which edit's text to keep.

The fix is to choose, per setting, a source text. I gather all edits of that setting, putting first the edit named by `preferred`, or else the edits on settings page `page`, and keep table order otherwise. The first edit whose current text already shows the value becomes the source. If none does, I fall back to EditValueText of the first edit. I then write only the edits whose text differs from the source. "Shows the value" means the value formatted at the text's own decimal count equals the trimmed text. A text that doesn't parse, an empty text, or "5." (since 5 formats as "5") doesn't count. NaN still counts as changed, because it never equals `before`. I put the selection in a pure SharedEditWrites that takes a `shown` callback, so the shell can reuse it and it can be tested without a view.

The callers must change too. SettingsEditChanged and FormMouseWheel pass e->name as `preferred`. LoadAnalysisSettings passes its task as `page`. The shell's ShowSharedSettingEdits goes through SharedEditWrites as well. Tests should pin down TextShowsValue cases such as "0.01" and "0.013" for 0.0125, "0.500" against 0.3, and leading blanks. They should also check that both pages end up with identical text showing the value in force. On paths other than a file read or the settings file, that text should equal RealDisplayText.